On a machine with several network interfaces, `vktcli search` lists the cameras that answer but does not say which interface each one was found on. Users need that to know where a camera sits. Both the table and the JSON output should show each camera's interface.

Right now RunSearchCommand hands found.cameras straight to FormatCameraTable or FormatCameraJson. A DeviceRecord carries address, MAC, model, port, netmask, gateway and the info texts, but nothing names the local interface. The library can report that for each record through VKT_GetSearchInterface. So I will gather one name per camera in a helper, SearchInterfaces, placed next to SearchCameras. I pass that vector to both formatters. The formatters stay pure and can be unit-tested without the library.

The interfaces argument defaults to empty. That way FormatCameraTable keeps its current eight columns when no names are given. The empty-camera-list branch that prints "no camera found" does not change. An empty name, whether the lookup failed or the system gave none, shows as "-" in the table and as null in JSON. Tests should check three things: INTERFACE comes after GATEWAY, the "-" cell lines up under the header, and INFO1 still aligns. The JSON test should check the name and the null value, and that both the column and the field are missing when no interfaces are passed.